A recording made into a sub-folder of a recording location disappears from the recording list once the sub-folder setting is changed later. Every recording the app made should stay listed whatever that setting says now. Each location's visible sub-folders should be read one level down, after the location's own files. Where a sub-folder recording's name repeats another row, the row should show its folder so the user can tell the two apart.

Today the list probably reads only each location's own files, or only the folder that the current setting points at. So files saved under an earlier sub-folder choice drop out of sight. I want each location read in this order: its own files, then each visible sub-folder's files, exactly one level down. Folders starting with a dot are skipped, and nothing deeper is read. "Meetings/Deeper/Lost.wav" must stay out because the app never records that deep, and reading deeper would be costly. Sub-folders follow the natural, case-blind order the list already uses, so "b" comes before "Meetings". The card's own files come after all of the documents location. The test pins that exact order.

For the row names, RowNames needs the locations so it can work out each path's sub-folder. A sub-folder row whose bare name repeats another row gets " (Meetings)" appended. A unique one like "recording2" stays bare and keeps its case. Top-level rows such as the card's "Recording1" stay plain, as before. Numbering new recordings also has to count these shown sub-folder rows, case-blind, or "Recording1" could be handed out again. So NewRecordingPath probably needs the listed paths passed to it. Its tests change alongside this.